Some Truchet shape codes cannot be built today. The arcs on the tetrahedron and the donuts on the cube read their base solid's faces in the order, and from the corner, the solid was built with. For a few seeds (239–241, 262, 267) this puts the arcs on only a few faces. Once the sites are warped toward +y, the centre ends up outside their hull, some cell becomes a hemisphere or more, and the solid is refused as unbounded. These seeds should produce proper closed solids. Every other seed should keep the solid it builds now.

At present, Build_voronoi_sites_truchet_polyhedron and Build_voronoi_sites_truchet_donut_on_cube walk base->face3D directly. They read each face's vertex array in the order the solid was built. The polyhedron routine takes k, the stride into the seed's bits, from the first face's corner count. For face f and corner j it tests bit (f*k + j) % 32 to decide whether to skip that arc. Each arc is anchored on the face centroid G and on E, the midpoint of the face's first two corners. The donut routine skips any face that is not four-sided, takes four bits of the seed per face, the low two of which choose a starting rotation r, and reads corners from r onward. So which faces a seed paints, and where each arc starts, depends entirely on the built order of the faces and on which corner comes first in each face.

That dependence is the cause. For seeds 239–241, 262 and 267 on the tetrahedron and the cube, the built order puts the kept arcs on a few faces only. After the +y warp the sites sit on one side of the centre, and the build reports an unbounded cell. The geometry is fine; only the mapping from seed bits to faces is poor. Renumbering the built solids would change every other seed that uses them, so I won't touch the solids. Instead, each routine will accept an optional list of faces to read, in order, each given as vertex numbers of the base handed in. A null list keeps today's behaviour exactly. Both signatures get a PatternFaceList pointer defaulting to nullptr, so other callers don't change.

Both routines share a small helper in an anonymous namespace that normalises the input into one list. With no list, it copies the base's own faces. With a list, it takes entries up to the first face that has fewer than three corners or a corner outside [0, vertexCount3D), and drops that face and all after it. I stop at the first bad entry rather than skipping it, so that a face keeps the index f it would have had. Both the bit index f*k + j and the donut's shift by 4*f depend on f. The polyhedron routine must now return early if the list comes back empty, because it reads k from the first face. The donut routine still skips faces that are not four-sided, now by vector size. Both index corners with size_t casts. Everything downstream of a face's corner list stays as it is: the centroid, the midpoint E, the rotation by r, and the midpoints m01 through m30.

The turned orders themselves belong with the caller that knows the seeds. That side holds the tables of corners and decides which codes read faces turned. It also has to map table corners to the built solid's vertex numbers by position, since the build may number vertices differently. If a corner can't be found, it passes an empty list. The callers need that care, because an empty list makes the pattern draw nothing, while a null pointer falls back to the built faces.

For tests, the "every code is closed" test should no longer treat those five codes as refused. Every code must come out kPolyStatusGood and closed. A separate check should compute each turned seed's hull margin about the centre with qconvex and require it to stay clearly positive; the tables' comment claims at least 0.25. Codes outside the turned set should build exactly the solids they built before.